Number and yes/no comparisons in selection rules are not pinned by any test, and a rule's number comparison and the gradient's list colour for a number each round a real value their own way. I want number rules to behave like the model's value lists at six decimals: NotEqual is the exact opposite of Equal, NaN satisfies only Any, and Match or NotMatch never apply to numbers or booleans. Boolean rules should read "yes" as true and anything else as false. Without this, selections and colourings can quietly disagree with the values users see.

The gradient turns a real number into list text with its own helper, realNumberText, declared next to Gradient. It rounds half away from zero to a step of 1e-6 and formats with FloatToStr. That rounding can drift from what objects::Value produces for the same number. Rule entities compare numbers with testNumber, which probably relies on the same model rounding. Two copies of "what text a real becomes" is the cause of the risk. So I will drop realNumberText and have listColorOfNumber build an objects::Value with assign(1, x, nullptr) and use its text. This is better than keeping the helper and tuning it to match. I will also add a colorOf alias for colorOfNumber so callers have a shorter name.

The comparison semantics are what really need guarding, so the rule model tests get a table of cases. Equal against "0" with 1e-05 is false and NotEqual is true, so the tolerance is narrower than that. "0,2" is equal to 0.200004 but not to 0.20002, which rules out six-decimal rounding as the tolerance. The comma separator is probably accepted as the decimal mark. The ordering operators need boundary checks, such as Lower 1 against 1 being false and LowerEqual being true. NaN is the tricky edge: Equal, NotEqual and Greater all give false while Any gives true. So NotEqual is the opposite of Equal only for real numbers. Match and NotMatch give false for numbers.

For booleans the table covers "yes" and "no" under Equal and NotEqual, Any being true whatever the value, and Match being false. "maybe" compared Equal to false must give true, because any text other than "yes" counts as no. Each failure message includes the operation name, and the value or number, so a broken case is easy to read.